In the upload wizard, typing a custom cell type into the editable cell-type box on the default-tags or batch-tags page and pressing Return adds that text as a new entry in the dropdown. Typed values should be stored as the tag's value while the dropdown keeps offering only the standard choices, so custom entries do not pile up across pages and templates.

Both FDefaultCellType and FBatchCellType are editable QComboBoxes, and their currentTextChanged signal feeds DefaultTagEdited or BatchTagEdited, which is how the typed text becomes the stored cell type. The combos still use QComboBox's default insert policy, though. So when the user presses Return in the line edit, the text is also added as a new item. After one edit, that item shows up as a choice, and because the same widgets are reused for the next template, it keeps showing up there too.

The fix is to set the insert policy to QComboBox::NoInsert on both boxes. The value still reaches the tag through currentTextChanged, and the list of items stays as it is. That way I don't have to prune items by hand after each edit or rebuild the list on every page change.

A test should check several things. After typing and pressing Return, the stored CellType holds the typed value for the defaults and for the selected batch item. Both boxes still list exactly the two standard entries. The next template's defaults page shows only those entries. Return may also trigger the wizard's default button and move to the next page, so the test has to allow for that.